Code outside query generation, such as the stored-query code, needs to turn aggregate and operator codes into their names and turn names back into codes. Today the code-to-name lookup is private to the query-generation source, and there is no reverse lookup at all.

At present `aggregate_name` and `operator_name` sit inside the anonymous namespace of the query-generation source. They index `kAggregateNames` and `kOperatorNames`, and a code at or past the end of a table falls back to entry 0. Nothing maps a name back to a code. So any other file that wants to store a condition or aggregate as readable text and read it back has to copy these tables. I'd rather not do that, because a copy can drift from the originals.

I'll move the two name functions out of the anonymous namespace and declare them in the header next to the other generation helpers. I'll add `aggregate_code` and `operator_code`, which do a linear, case-sensitive `strcmp` search over the same arrays, so the arrays remain the only list of names. The loops are small, so a map isn't worth it. A null name returns 0, and so does an unknown name. That collides with code 0's own name ("INVALID TYPE" / "INVALID OPERATOR"), but both mean invalid, so the collision is harmless. `strcmp` probably needs `<cstring>` in that source, which I should check. The new stored-query include probably uses these functions, and that still needs a look. Tests should pin down a round trip for every code, an out-of-range code giving the name of code 0, and null, wrong-case and unknown names all giving 0.